The main window class and its widgets still carry form-designer style names such as TSDIAppForm, Timer2, PaintBox1, PaintBox2, Label5 to Label9, Edit2 to Edit8 and ComboBox1 to ComboBox6. In the graph drawing code, none of these says what it holds: you cannot tell the time axis label from the potential one, or the redraw timer from any other timer, without looking elsewhere. I want the class and its widgets to have names that describe their role. The drawing, redraw timing and axis labelling must behave exactly as they do now.

Today the graph code in the main window class, TSDIAppForm, works only through numbered widgets. Redraw starts Timer2 if it is not already running, so a burst of requests costs one redraw. Timer2Timer stops the timer and calls DrawGraph. PaintBox1Paint fills the frame, draws its border and the grid values, then asks for a redraw. updateAxisTexts builds the axis titles from ComboBox1 and ComboBox2, measures text with Label7's font and works out where grid labels may go on PaintBox2 inside PaintBox1. DrawGraph reads the damping from Edit7 and ComboBox4, then draws into PaintBox2's image. It also shows Label9, the "0" marker, beside the zero line and moves it there. The code does all this correctly. The problem is that a reader has to map each number to a role before they can follow any of it.

The cause is the naming, not the logic, so I rename and leave behaviour alone. The class becomes MainWindow, and each widget gets a name from what it does. Timer2 becomes redrawTimer, PaintBox1 becomes graphFrame and PaintBox2 becomes plotCanvas. Panel2 becomes graphPanel. Label5 to Label9 become potentialMaxLabel, potentialMinLabel, timeMinLabel, timeMaxLabel and zeroLabel. Edit7 and ComboBox4 become dampingEdit and dampingUnitBox, and ComboBox1 and ComboBox2 become potentialUnitBox and timeUnitBox. The handlers get matching names: Timer2Timer becomes redrawTick and PaintBox1Paint becomes paintGraphFrame. The Delphi-style names Redraw, DrawGraph and DrawPoint stay as they are for now. Renaming those too would spread the change into every caller for little gain, since their names already say what they do.

I also considered adding comments beside the old names instead of renaming. That would leave every connect call, test and loop over widget lists as opaque as before. The names are read far more often than any comment, so I rename.

Some things must stay exactly as they are. The redraw timer's start-if-idle check must not change, or typing would keep restarting the timer and postpone the redraw until the typing stops. The 6-pixel offset that places the zero marker must stay. The label loop in updateAxisTexts must still test visibility against the graph panel, so that a hidden zero marker takes no space. Where an action keeps its old object name, such as "AnalysisResults1" or "FileNew1", I keep the string even though the member is renamed. Anything that looks actions up by object name will then still find them. Whether the widgets' own object names are looked up anywhere, for example in saved settings, still needs a look before I touch them. One signature, drawAnalysisOverlay, now fits on one line with the shorter class name, and that reflow is purely cosmetic.

Everything else that names these members has to follow. That means the constructor and destructor, and connectFieldHandlers with its connect calls and event-filter list. It also means the widget-building code, where Options1 becomes optionsMenu and the file actions become newAction, openAction and so on. The tests need the same change, and they reach the widgets through ui() rather than w(). The header declarations need it too. The compiler will catch every place I miss, which makes this rename low-risk.

The tests should show that nothing observable changed. The graph test already fires the redraw timer's expiry by sending a timer event. It sizes the panel so the plot is 451 × 273 and checks the zero marker's visibility, position and grey pixel. It also checks the four axis end labels' texts. After the rename those same assertions should pass unaltered, apart from the member names they use.